Filling a sheet with many cells is slow. This happens both when a large sheet is read into the cell table and when an export writes thousands of texts. Every cell pays a full search of the row map, and every row is copied and sorted even when its cells are already in column order. Writers almost always produce that order. Large exports should get noticeably faster, and the results must stay exactly the same: the same cell order, the same resolution of duplicate cells, the same default formats, and byte-identical output.

Right now each cell lookup goes through the `rows_` map separately. `parse` indexes `rows_[le16(body)]` for every ROW record, `takeCell` does the same for every cell, and `setText` does `rows_[row]`. `defaultXf` then runs its own `rows_.find(row)` to read the row record's flags. Each of these is a logarithmic map walk, and `setText` pays for two of them. The calls also come in a very regular pattern. Cells arrive row by row, and a run of calls either stays on one row (filling along it) or moves to the very next row (filling down a column).

I'll keep the map and remember where the last lookup landed. A `lastRow_` iterator starts at `rows_.end()`, and a `rowAt(row)` helper works from it. If the remembered row is the one asked for, it is returned directly. Otherwise the helper checks the map entry right after it, and only if that is not the requested row either does it fall back to `try_emplace`.

I prefer this to swapping the map for a vector or hash. `writeBlock` walks `std::map<int, Row>` const_iterators in order, so the ordered structure has to stay. Inserting into a `std::map` does not invalidate other iterators, so the cached one survives new rows. Any place that erases the remembered row from `rows_`, or copies or moves a `CellTable`, would leave `lastRow_` pointing at the wrong thing. The clearing code and the class's copy semantics still need a look; if they do either, they must reset `lastRow_`.

`defaultXf` should take the `Row&` that `setText` already holds instead of searching again. Its logic stays the same: read the 32-bit flags at offset 12 of the row record, and if bit 0x80 is set, use bits 16–27.

`sortRow` always copies the cells, stable-sorts them and drops overwritten duplicates. I'll first check whether each cell's `last` is strictly below the next one's `first`. If so, the row is already in column order with no column covered twice, and the function can return without copying. Empty and single-cell rows pass that check trivially. Rows with a repeated or overlapping column fail it and still go through the existing later-record-wins path, so duplicate handling does not change.

Around this, the write paths move from appending to a `QByteArray` to a `StreamOut`, and `StringTable` replaces its `QHash<QString, uint32_t>` with an open-addressed table. Those are separate changes, but the header here has to follow the new `write`, `writeBlock`, `writeCells` and `writeRecords` signatures.

Tests should pin down several cases. Cells written down a column, along a row, and in scattered row order must all end up in the right rows. The workbook written after many `setText` calls must be byte-identical to what the old code produced. A row holding a duplicated cell must still keep only the later record. A new text cell on a row whose ROW record sets flag 0x80 must get that row's XF.